Today a PNG can only be decoded to a 24-bit picture. Transparent pixels are laid over black, so each pixel's opacity is lost. Code that needs per-pixel transparency from a PNG, such as skin pictures with alpha, has no way to get it. A decode that keeps opacity as a fourth byte per pixel is wanted. The existing 24-bit decode must behave exactly as before.

Right now LoadPng validates the input, begins a libpng simplified read from memory, and rejects sizes over TDib::kMaxSide or TDib::kMaxPixels. It then sets the format to PNG_FORMAT_BGR, allocates a 24-bit TDib, and finishes the read into it. Nothing in this path can return the alpha channel. I could copy the whole function for a BGRA variant, but then the empty-data checks, size limits and error messages would live in two places. Instead I'll move the body into a private DecodePng in an anonymous namespace with an alpha flag. The flag selects PNG_FORMAT_BGRA and a 32-bit TDib, or BGR and 24 bits.

LoadPng keeps its signature and passes false, so its output should stay as it is. LoadPngWithAlpha passes true, and the header needs its declaration. Callers that want alpha, probably skin loading, still need a look to be switched over. A test should decode one PNG with both functions. The 24-bit result must be unchanged. The 32-bit one must carry the expected opacity in the fourth byte and keep the same width, height and top-down row order. Empty and oversized inputs must still throw EPictureError from either entry point.